When a payments-on-account ZIP holds a text line with a byte that is not text, the import does not refuse it. Such bytes are control characters, including NUL, or bytes that Windows-1252 leaves undefined. The file passes the pipe-count check, and garbage can reach the rows. The import should refuse such a file as damaged and change no rows. The message should name the archive, the line and the byte's hex code, so the user can find the problem. Tabs, € and accented letters must still import, and nothing after the first blank line should count.

Today `ImportadorZip::Transferencia` checks only one thing about the content before importing: the pipe count, through `CuentaPye`. A line like "200302|0|0|0|11", then a NUL, then "11|" has exactly as many pipes as a good line, so it passes. The same holds for "x\x01y" in a text field. What the NUL or control byte then does on the way to TMPACTA depends on the conversion and storage path, which I still need to look at. Either way, the user gets no explanation. The only damage message is the bare "El Archivo esta dañado", with no archive and no position.

I want a second check in `Transferencia`, right after the pipe count and before `alAvanzar` or any write. A byte outside the text of the code page should refuse the file. The message should read "El Archivo esta dañado: " plus the archive path, then a line saying which line holds the byte and its code as "0x" with two uppercase hex digits. To name the archive, `Transferencia` needs the path, so `Importar` has to pass `sArchivo` through. The plain damage text also has to be shared with the new message, so the local `kDanado` should move to wherever the message is built.

I refuse rather than strip or replace the byte. Silently dropping a byte changes a declared amount or name without the user knowing. Leaving it to the database risks truncation at a NUL. The check should scan only the lines the import actually reads, meaning everything up to the first blank line. A NUL in the ignored tail must neither refuse the file nor be imported.

The refused set is 0x00–0x1F except tab, 0x7F, and the five undefined Windows-1252 positions: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. CR and LF are line endings, not content, so they must not trip the check. The accepted bytes need care as well. 0x80 is €, 0xF1 is ñ and tab is ordinary, and all of these must import. From the existing upper-casing, "x€y" should arrive as "X€Y" and "xñy" as "XÑY". Line numbering is 1-based, and in the test cases the second line is the bad one.

The test should run one case per refused byte. Each case should check that the result is `ArchivoDanado` and that the message is exactly as described. It should check the title "Declaración Pago Anual Impuesto a la Renta" and the Critical icon. It should also check that a row seeded beforehand survives unchanged, which shows nothing was written. Accepted cases should show both months imported, with the converted text in saluti. A final case puts a NUL after a blank line and expects only the two lines before it.